Erasing results from the trash page is not all-or-nothing today. The backup taken first is built in a folder that already carries its date name, so if the program stops partway through, a half-filled set sits among the backups looking like a whole one. The results files are then rewritten one by one, so an interruption can leave old and blank files mixed together. A backup set should only ever appear under its date once it is whole. An erase should either fully happen or change nothing, and a failed erase should say so and leave the trash page ready to try again.

Right now `BackUpResultsFiles` calls `mkpath` on the final set folder and copies each present results file into it with `WriteFileAtomically`. If an open or a write fails, it removes the folder again. That cleanup only runs while the program is still alive, though. A crash or power loss leaves a partial set under a real date name, and nothing can tell it apart from a finished one. The error handling is also repeated at each exit, and the write error goes straight into the caller's `*error`. Separately, `Contents::EraseResults` runs the backup and then `CreateResultsFiles`, which writes each template file on its own.

I'll fill the set under a hidden name, which is the set name with a leading dot, and rename it to `set` only once every file is in. A folder under a date name is then always complete, and the header comment already promises that start-up removes an unfinished set. I still need to check that `RemoveLeftovers`, or whatever does that clean-up, and `backupSets` treat the dot-named folders properly. A single `fail` lambda records the error and removes the hidden folder, so every exit cleans up the same way. A failed rename is reported like any other failure. Each file write gets its own local `WriteError`, which is passed on through `fail`.

The backup-then-recreate sequence moves into one function next to the backup code, `EraseAllResults`. It returns false with the error when nothing was erased, and `Contents` just calls it. If that fails, `Contents` tells `m_trash` so the page resets. `CreateResultsFiles` should hand its templates to a joint write. At start-up `RecoverResultsFiles` should first clear leftovers and finish any journal before the usual repair. A test should put a folder where the trend file belongs, confirm the exact popup text, check that every results file is byte-for-byte unchanged, and check that the trash button is showing again.